The fuzz target checks only that each text-report line starts with the file name and contains no newline. A line could still carry other control characters, such as tabs, escapes or DEL, taken from hostile question files. The target should fail when the text as written contains any such character.

Right now the fuzzer builds the text report with ToTextLines(report, true). It requires one summary line plus one line per finding. For each line it checks the "pytanie.txt:" prefix and the absence of '\n'. That is a weak guard. A finding that quotes input bytes could pass a carriage return, an ANSI escape or 0x7F straight to a terminal, and the harness would not notice. I want the check to cover what a user actually sees. So I apply VisibleText from base/VisibleText.h to each line and require that the result has no byte below 0x20 and no 0x7F.

I check the output of VisibleText and not the raw line, because that output is what gets written. I still need to confirm that the writer really sends lines through VisibleText. If it does not, the writer has to change too. Bytes 0x80 and above pass this check, so UTF-8 text still gets through. Tab counts as a control character here. I keep the old prefix and newline requirements, and the loop body now needs braces.